Downloading a server's group list has no size cap, so a runaway or huge listing can keep writing until the disk is full. It should stop at a sane size and keep the earlier list. Along with that, the session and the list download now report server replies and start failures in a new form. The download controller must keep showing the same messages for start failures, refusals and the server's answer to "quit".

Today the controller connects to NntpSession::quitAnswered with a lambda taking an int and a QString, and it ignores the int. getNewsgroupListing treats an empty QString from ListDownload::start() as success. onRefused(int code, const QString &serverLine) checks for 480, and if it matches it sets m_awaitingQuitAnswer and sends quit. Otherwise it shows serverLine. The session's refusal and quit signals now carry one reply object that holds the code and the text. start() now returns a result that tests false on failure and carries an errorString(). So the controller no longer compiles against them and has to follow.

I keep the behaviour exactly as it is and only change the types. I read reply.code for the 480 check and reply.text() wherever the raw line was shown. I test the start result in an if-initialiser, so it stays scoped. The failure path still deletes the download, shows the error and emits downloadFinished(0). The declaration of onRefused in the header needs the same signature. The new oversize stop reaches the user through ListDownload's failed signal, and I still need to check that the controller's existing failed handler shows it. A test should pin down that a start failure shows its message and reports zero, and that a 480 refusal sends quit and shows the quit answer.